The loan-term validity test checks that an empty, zero, non-numeric or negative entry is rejected only for the annual rate and the number of payments. It never tests the loan amount, even though the test's name says all three numbers must be positive. A loan-amount regression could slip through. The test should cover all three fields the same way.

The test ValidityNeedsThreePositiveNumbers starts from a valid set of terms. It then loops over "", "0", "abc" and "-1", putting each bad value into AnnualRate and then NumberOfPayments and expecting valid to fail. LoanAmount is set and counted as part of the valid starting point, but it is never broken. Adding a third copied block for LoanAmount would work, but the two copies are already near-identical. I would rather loop over the fields LoanAmount, AnnualRate and NumberOfPayments and, inside that, over the bad values. Each case starts from a fresh copy of t and breaks exactly one field, so one failure cannot hide another.

The failure message should name both the field and the bad text. Otherwise a failing case would not say which of the three boxes let it through. The cases after the loop, which probe NumberOfPayments at 32767 and 32768, reuse t. They are unaffected because the loop only ever edits copies.